The command-line tool keeps each collection's metadata in its own side file next to the collection, copies it back onto the records at every open, and rewrites it on import and in the demo. It also deletes collection files itself on drop. The help for build and --use-index still says a built index is not kept between runs. The library now stores record metadata and the built index with the database, so this duplicate copy can drift from the real data. The tool should read metadata from the records themselves, and its help should describe how index persistence actually works.

Today every command that touches metadata goes through a MetaTable. Session::attach_meta reads the collection's .zvmeta file and pushes each row onto its record with rk_collection_set_meta, skipping records deleted since the file was written. Import appends the new columns and ids to that table and writes the file again. The demo writes one too. Search looks up each hit's row by binary search over meta.ids and formats cells with cell or json_cell. Info reads the file only to list column names. Drop removes both the .rkcol and the .zvmeta file, because the catalog was not rewritten when the last collection went.

All of this existed because metadata did not survive a close on its own. With the library keeping metadata on the records and saving the built index, the side file is a second source of truth that can only drift from the first. So I am removing it entirely rather than keeping it as a cache. Keeping it would mean writing it on every mutation, and a record deleted or changed through some other path would still show stale values.

For search, the filter schema comes from the collection (collection_schema). An empty schema still gives the same usage error, "has no metadata to filter on". Results read each hit's metadata with record_meta, asking for JSON-formatted values in --json mode and plain text otherwise, so cell and json_cell can go. JSON output attaches a metadata object only when a record has entries. The table output is trickier, because records need not share keys. I am taking the headers from the first hit's keys, in its order, and filling each later row by name, leaving a blank where a record lacks that key. Keys that appear only on later hits are not shown. When there are no hits there are no metadata columns at all. Info builds both its plain and JSON column lists from the schema.

Import needs its column-mismatch check to stay ahead of any insert. That check now compares against the collection's own schema instead of a probe append on a MetaTable. The ids returned by inserts are no longer needed for bookkeeping. Drop stops deleting files itself. That only works if the library now rewrites the catalog and removes the dropped collection's file, which I still need to confirm before relying on it. The Session constructor's comment about the library replacing a plain file gets reworded, while the directory check itself stays. The header's description and its meta_store.h include change to match.

The build help now says the index is saved and used by later searches. --use-index becomes "build the index first if it is not built (else the search scans)". The build step under --use-index is still guarded by index_threshold != 0 and count > 0.

In tests, the filter fixture keeps its columns as a plain vector, inserts with a null id out-parameter, and parses against the collection's schema. Schema entries are typed with RK_META_DOUBLE and RK_META_STRING. The metadata-file round-trip test goes away. Further tests should check these behaviours:
- Metadata imported in one run is filterable and shown by search after reopening, with no .zvmeta file present.
- Search tables blank the missing keys when hits carry different keys.
- --json skips the metadata object for records without metadata.
- Info lists the collection's columns.
- A dropped collection does not reappear after reopening, including when it was the last one.